Text search only checks that a match starts on a character boundary. A needle can therefore end halfway through a two-byte character and report a false hit, for example a lead byte that pairs with the byte after the match. Matches should also end on a boundary, so that only whole characters are found.

Today AlignedText::Find and RFindEndingBy accept a hit when boundary_[q] is set. At checks IsBoundary(pos) before starts_with. None of them look at where the needle ends. With a double-byte encoding, a needle whose last byte is a lead byte can match the first byte of a character in the text. The hit then ends inside that character. So I am adding IsBoundary(q + needle.size()) to each acceptance test, and IsBoundary(pos + needle.size()) to At. I use IsBoundary rather than boundary_ for the end because the end can equal text_.size(). The end of the text should count as a boundary, and indexing boundary_ there could go out of range.

The matching side has the same hole. MatchSession::FindAligned gains the end check, and a new const WholeAt replaces the raw starts_with calls in Matcher. I'm making IsBoundary const there with mutable caches so WholeAt can stay const. A test should place a needle ending in a lead byte before a trail byte and expect no hit. It should also cover a needle ending exactly at the end of the text.